When the settings dialog is open and I use the layout step keys, such as the columns-up or font-up actions, the window and grid change but the open dialog keeps showing the old values. If I then press OK, the stale numbers can overwrite what I just stepped to. The open dialog should follow the live record after each step. A step that changes nothing should leave it alone, and a hidden dialog should not be touched.

The step actions, for example ActionWindowColUp, update Option (c_size, v_size and so on) and resize the form. They probably go through a common apply path. Nothing pushes the new values into an attached setup dialog, so a visible dialog drifts out of sync with the record. I want the refill to happen once, after a step that actually changes the record, and only when the attached dialog reports isVisible(). Refilling a hidden dialog is wasted work and could clobber state the dialog rebuilds on show anyway. Refilling on a no-op step, such as font-up when f_size is already 256, would produce a spurious fill. So the hook has to sit after the "did anything change" decision, not at the top of every action. It should reuse whatever routine already builds SetupValues from Option when the dialog opens, so the field mapping does not fork.

For the test, I attach a dialog subclass of SetupPlaceholder that claims to be visible and records every setValues call. It still forwards to the base. I check that one col-up gives exactly one fill with SpinEditCols at 17. Then I set f_size to 256 and step the font up, and expect no new fill, assuming that value is the ceiling. Last, I swap in a plain SetupPlaceholder, which is probably hidden by default, step again, and confirm the recorded count stays at one.